A job taller than the media currently comes out as one cut that does not fit the roll. It should be split into panels that fit, sent one after another or one chosen panel at a time. The preview and the statistics should show each panel's position, size and figures, so an operator can cut a large design in pieces and recut a single panel.

Today CutJobBuilder's EndDoc runs DrvEndDoc, which cleans up, lays out and sorts the polygons into hpgl lines, then joins them. It has no idea of the media width, so nothing splits a job that is too tall for the media. I want the builder itself to write the panels after layout, since it holds the placed polygons and jobBox. That logic goes in its own panel-writing code rather than inside the builder. The builder then only needs a choice, panelChoice, where 0 means every panel and N means panel N alone. It also needs a way to give the resulting layout back through Panels(). I hold the layout in a unique_ptr to a forward-declared TPanelLayout so this header does not pull in the panel header. That means the constructor must allocate it, and the destructor must stay out of line where the type is complete.

For edge cases: the layout is reset at the start of every DrvEndDoc, so no stale panels carry over. Choosing a panel when nothing is to be cut, or when the job fits and is cut whole, should throw invalid_argument rather than quietly cut everything. EndDoc works out each panel's byte range in the joined text by summing the line lengths plus newlines, which lets the statistics code measure each panel. JobInput, JobProcessor, CutSession, the reports and the main window need to pass the choice through and carry the layout. Tests should check those text ranges against the joined output, check that 0 versus N gives the expected text, and check both throwing cases.